When a new purchase, a new SL/TP level, or a new portfolio member chosen from the security chooser is refused because another copy of the program holds the write lock, the user gets an error naming what was not stored. The caller's window then carries on as if the row had been stored. It refreshes its list, fills its boxes, and for a new member discards and reloads the chooser tree. Each of those reads runs into the same lock, so the user waits a second time for nothing. After a refused row, the caller's follow-up should be skipped, so the user waits only once. A cancel is not a refusal and should behave as it does today.

Today `reportFailure` shows `StoreRefusedText` when the `Result` is false and returns nothing. `purchase`, `level` and `addMember` are void, so `Ritorno` cannot tell whether the row went in. After the switch it always runs `WindowRegistry::runCommand(ChooserReturnCommand(code))` when `code != 0`. For code 19 it also runs `DiscardSecurityChooser` and `LoadSecurityChooser`. When another copy holds the write lock, the write already waited and failed. The caller's list refresh and the chooser reload then read the same locked data and probably wait again before failing or showing nothing new. The comment on `reportFailure` also says the typed input is lost, which is not the intent: the message names what was chosen and typed so the user can make the row again.

The smallest fix is to carry one bit back. `reportFailure` returns `r.ok()`, and each of the three actions returns bool, where false means "refused, and already told". Returning the `Result` itself or adding a refusal state to `MManager` were options I considered. But the message is already shown inside the action, and `Ritorno` only needs to decide whether to run the follow-up, so a bool is enough and keeps the globals as they are.

The important choice is what counts as false. A cancel at any dialog (date, units, operator, value, note) stores nothing, but the user chose that. The caller's follow-up should run then exactly as before, so those paths return true. The same goes for `level` rejecting the typed operator through `ShowRefusal`: that is an input refusal, not a lock refusal, and it returns true so nothing changes there. Only a failed write returns false. So does the early exit in `purchase` when the unit-price read reports `price.refused()`, since that is the lock again, and the list read after it would wait too. I document the false meaning on `purchase` and `level`.

In `Ritorno` a local `stored` starts true, so codes outside 19 to 22 keep their behaviour. The two follow-ups are gated on `code != 0 && stored` and `code == 19 && stored`. `MManager::ChosenSecurityText` is still set before the switch. Callers that react to the chooser's return value, such as `f_anafp::scegli_Click`, are a separate matter and still need a look. That window now restores `CurrentSecurityRN` itself when the chooser returns 0.

One edge case is that `addMember` has no cancel of its own here: the confirmation box is probably asked elsewhere, so it returns the write's outcome directly. Another is that the lock can be released between the write and the caller's read. Skipping the refresh is still right then, because nothing new exists to show.

The test should open the operations list and the securities list under another copy's write lock, with a short lock wait set through `SetLockWaitTime`. It picks security 3, gives the date 04/05/2021, and either types 12,5 for a purchase or confirms the member. It then expects exactly one Ok message carrying the named text: "l'acquisto di 12.5 quote di Titolo 3 del 04/05/2021" or "l'aggiunta di Titolo 3 ai titoli del portafoglio". The row count in the table and in the grid must stay unchanged. The elapsed time must show a single wait rather than two. All queued dialogs must be consumed.